The converter tests read back ICC profiles and EXIF blocks through separate per-format helpers: one pair for PNG output and another pair for JPEG output. Every test therefore has to pick the helper that matches the file it just wrote. Assertions that should be identical for both formats end up duplicated, or are written as two parallel lists that can drift apart. I want the tests to read a file's ICC profile and EXIF data without naming the container format. The same expectation should then apply to every output in a single loop, and a failure should say which file broke it.

Today the metadata tests call pngIcc and pngExif on PNG outputs and jpegIcc and jpegExif on JPEG outputs. In IccExifAndXmpOfAnySizeAreCarriedWithOrientationOne the PNG and JPEG checks are written out twice with different helper names. In EachSampleGivesItsREADMEOutcome the ICC check is two separate EXPECT_EQ lines, and the EXIF check loops over a braced list built from jpegExif(jpgFile) and pngExif(pngFile). So a test about "the output carries the profile" ends up depending on which reader the author remembered to pair with which file. A mismatch, such as calling jpegIcc on a PNG, is easy to write and would only show up as a confusing parse failure.

What I want are two format-neutral readers, iccOf and exifOf, that take a path and return the same kinds of values the old helpers returned. iccOf gives something comparable to icc and with an empty(). exifOf gives something exifOrientation and exifBytes accept. The helpers probably live in shared test utilities, and I still need to look at how they are declared there. The natural dispatch is on the file's leading bytes rather than its extension, because the PNG and JPEG signatures are unambiguous. Dispatching on content also means a misnamed output is still read correctly. If the leading bytes match neither format, the helper should fail loudly instead of returning empty data, so an unexpected format cannot pass as "no metadata".

I considered keeping the per-format helpers and only adding a wrapper. But once every call site goes through the neutral form, the old names have no callers in this file. Whether they can be removed or kept depends on other tests, and I still need to check that. Keeping the old names reachable at all matters less than making the test bodies uniform.

In the samples test the payoff is clearest. I can loop over fs::path values for pngFile and jpgFile and make the same two assertions on each. I stream the file into each failure message so a failure identifies the format. The expectation itself stays unchanged: the ICC profile is non-empty exactly when row.icc is set, and the orientation is 1 when row.exif is set, otherwise nullopt. In the removeLocation check the braced initializer list mixes a JPEG and a PNG conversion. Both now go through exifOf, so that list is homogeneous in how it is read. The GPS-absent and Make-tag assertions stay as they are.

Edge cases: a file with no EXIF must still give whatever exifOrientation maps to nullopt, matching the old helpers. A PNG whose EXIF sits in an eXIf chunk and a JPEG whose EXIF sits in an APP1 segment must come back in the same form, presumably TIFF bytes without the JPEG "Exif\0\0" prefix. Otherwise exifBytes would behave differently per format. I'll check that the old jpegExif already stripped that prefix so nothing shifts.

The tests themselves pin the behaviour down. The byte-exact ICC equality against the source profile, orientation 1 and the GPS tag absence after removeLocation all now run through the shared readers for both formats, and the GPS tag presence before removeLocation runs through them for the JPEG output. If dispatch picks the wrong parser, these assertions fail immediately.